The test that checks the window's event log keeps only its newest lines has to push more than the full default limit of lines through a real console rig before the cap ever takes effect. That makes it slow, and it depends on polling. Tests should be able to run a console with a small log limit, so the behaviour can be checked quickly and deterministically. The workstation default must stay unchanged.

Today ConsoleRig builds its ConsoleOptions from its Setup: a memory database, the serial driver and the fake clock. The Console's EventRecord is default-constructed, so the log always keeps EventLog::kDefaultLimit lines. The trimming test therefore sends kDefaultLimit + 1000 lines in 64 KiB batches, then waits with test::waitUntil until the notice label and the memo catch up. I want the limit to be an option. ConsoleOptions gains eventLogLimit, defaulting to kDefaultLimit, and Console builds record_ from options_.eventLogLimit. That only works if options_ is declared before record_, which still needs a look. The journal still keeps every line.

On the rig side, Setup gets an eventLogLimit with the same default, which is copied into a member in the constructor and passed through in options(). That member has to be declared before console_, and it is. The test should first pin down that a plain rig keeps 100'000 lines, the workstation default. Then it uses a limit of 1000 and 4 KiB batches, advances the clock by 250ms instead of polling, and checks the notice, the block count and the first and last lines.